The recording print service used in tests can only make every print job fail, or none. The print-fault test needs just one job to fail, the nth document opened, with the rest printing normally. Today it gets that through a separate wrapper service and a second platform. The recording service itself should support failing a single chosen document, so that test can drive the normal window.

Right now RecordingPrintService has a single failJobs flag, and it hands that flag to every RecordingPrinter it opens. To fail only one job, the fault test wraps the service in FailingNth. That wrapper counts opens and flips failJobs around each inner open call. Because of this, Drill has to accept a PrintService pointer, and the test builds its own TestPlatform next to the one Drill already owns. That is clumsy, and it can mix up which platform's printers the test is inspecting. I'd rather give the recording service a failDocument index (0-based, -1 meaning none).

In open, before the document is placed, the service decides to fail when failJobs is set or when documents.size() equals failDocument. The deque holds every document opened, so its size is the right 0-based count. With the check inside the service, I can delete FailingNth and the extra Drill parameter. printFaults then sets d.tp.printers.failDocument and reads titles from d.tp.printers.documents. The test should still check that only the nth document comes out marked failed.